kx-measure-command does not check its RUNS argument. A mistyped or missing count, such as a program path given first, "0" or "3x", is accepted. The tool then quietly runs nothing or runs the wrong number of times, and prints meaningless statistics instead of refusing. It should reject any RUNS that is not a whole number of at least 1, with the usage message and a short explanation of RUNS. Separately, when a program cannot be started, the error printed is often wrong and should name the real cause.

Right now main only checks that argc is at least 3, then takes the count from std::atoi(argv[1]). atoi returns 0 for text that is not a number and stops at the first non-digit, so "make" becomes 0 and "3x" becomes 3. A negative count gets through as well. With 0 or a negative count the loop does nothing and the best/worst summary is built from empty vectors. I want the count parsed strictly. I'll use std::from_chars over the whole string, and accept it only if there is no error, every character was consumed and the value is at least 1. Unlike strtol, from_chars has no locale, leading whitespace or plus sign handling to worry about, and it reports overflow through errc, so a huge value is refused too. The parser returns 0 for anything it rejects, and that doubles as the signal, since a valid count is never 0. Folding the argc check into the same test gives one usage path. The usage text gains a line explaining RUNS, and the header comment records exit 2.

The second bug is in the spawn error. posix_spawn returns its error number and does not set errno, so std::perror(argv[2]) prints whatever errno happens to hold, often something unrelated. I'll capture the return value and print it with std::strerror, which needs cstring. The cstdlib include can go once atoi is gone.

Tests should cover these cases: "0", "-1", "3x", "" and a program name in the RUNS position each exit 2 with the usage text. An overflowing count is also refused. "1" with a real program runs once. A nonexistent program path exits 1, and its message should say no such file rather than a stale errno.